Vidora writes its diagnostic messages only to standard error. Those messages are lost when it is started from the desktop, so when something goes wrong there is nothing to look at afterwards. Vidora's diagnostics should also be kept in a log file in the user's state folder, next to Parlan's.

Right now Vidora's main runs the program-start checks, maps large blocks, builds the QApplication and goes on. Everything it writes with std::clog goes straight to standard error, for example add-on install results and recording notices. A launch from the desktop has no terminal, so those lines disappear. Parlan's main gets the same treatment: a tavrin::SystemClock plus a tavrin::StandardErrorLog pointed at getStatePath("/tavrin/Parlan.log"). I want Vidora to do it the same way, with "/tavrin/Vidora.log", so both logs end up in the one folder that the new "Show Log Folder" menu item opens.

I create the log right after the early-exit check on exitStatus(). That way a run that only prints its version or usage and exits leaves the log untouched. I also create it before mapLargeBlocksOnTheirOwn and before QApplication, so that everything the program writes later is captured. Both the clock and the log are locals in main, and their lifetime covers the whole run. getStatePath returns an optional: it is empty when neither XDG_STATE_HOME is absolute nor HOME is known. The StandardErrorLog constructor probably takes that optional and just skips the file when it is empty. I need to check that. The Folders test already covers how getStatePath resolves the folder.